Two tests in the converter test suite build the same starting scene by hand: a Firebird 3 service and a relabelled Firebird 4 service, each on its own port, left as a conversion killed after placing them would leave them. Each test repeats the installs, the port strings and the reading of the old server's start type. The set-up should be shared, so the scene is described once and more tests about that state can be added without copying it again. Each test should keep testing exactly what it tests today.

Right now ASwapDoneIsNotDoneAgainAtTheNextStart_Relabelled4 and ANewServerThatDoesNotStartPutsTheServersBackAsFound_Relabelled4 both start with the same five lines. They construct InstalledFbService for "Firebird_3_x64" and "Firebird_4_x64" as locals, turn each port() into a std::string, and read fb3's StartType through T_Service::ServiceByName. Both are TEST_F on ConverterTest. The second test also reads the new server's start type, but only that test uses it.

I am moving the shared set-up into a fixture, TwoServersTest, derived from ConverterTest. InstalledFbService is a RAII object, so I can't make it a plain member that is built before ConverterTest::SetUp runs. Whatever that base SetUp prepares probably has to exist first. So I hold the two services in std::unique_ptr and create them in SetUp after the base call. In TearDown I reset them in reverse order, fb4_ then fb3_, and then call ConverterTest::TearDown. That keeps the same order as the locals had, which were destroyed in reverse order before the base teardown. This needs <memory>. I set oldType_ to a default of sstAuto only so the member is initialised. SetUp always overwrites it.

To keep the test bodies as they are, each test binds local references fb3, fb4, portOld and portNew to the members and copies oldType. The rest of each body then reads the same way. It could be argued the bodies should use the members directly. Aliasing keeps this change small and makes it easy to check that nothing changed in behaviour. newType stays local in the second test, because it belongs to that scenario alone.

One edge case is when the base SetUp fails or skips. If a gtest fatal failure happens in ConverterTest::SetUp, my SetUp still goes on unless I check for it. I should look at whether the base can fail fatally, and if so guard with HasFatalFailure. TearDown copes with null pointers either way, since reset on an empty unique_ptr does nothing. If InstalledFbService's constructor throws, the object is not stored and gtest reports the exception. The ports are read once at set-up. The tests rely on them staying the same for the whole test, just as the locals did.

Nothing outside this file needs to change. The new class comment says what state the fixture represents. The tests themselves already pin the behaviour: a finished swap is not redone at the next start, and a new server that fails to start puts both servers back as they were found. After the change both tests should pass exactly as before. If other tests in the file build the same pair by hand, they can move to the fixture later.